Starting the program with a WAV file named on the command line does nothing with that file today. It should open the file at start, exactly as choosing it through "開く" would. That makes the program usable from a shell, a file manager's "open with", or a script. The program should also print a usage line and a short description on --help.

Right now main only builds the QApplication, applies the settings, makes the services and FormMain, sets the window as the services' owner, shows the window and enters the loop. Anything after the program name is ignored. The open logic sits inside OpenClick behind the file dialog. So I am splitting out FormMain::OpenFile(name), which OpenClick calls after the dialog. That function keeps the same refusal while Devices is playing or recording. Calling it from main goes through the same path handling and error messages as the button, so I don't need a second loader.

I use QCommandLineParser rather than reading argv by hand. It gives me --help with a description and a "[FILE.wav]" positional for free, and it handles Qt's own arguments. I open only the first positional argument. The call comes after services.SetOwner and window.show(), so any error message box from OpenFile has its owner window. When no argument is given, nothing is opened. A test should pin down that OpenFile behaves like a confirmed OpenClick, and that it does nothing while busy.